On a monitor whose DPI differs from the system DPI, or after the window moves to such a monitor, the history tree keeps a font sized for the system DPI and icons sized for the DPI it was created at. Text and row icons then look too small or too large next to the rest of the browser. The tree should match the DPI of the monitor it is on, both when created and after a DPI change.

Right now CHistoryTree::Create loads the IDB_HISTORY strip at WindowDpi(m_hWnd) and hands it to the tree with TVM_SETIMAGELIST. It never sets a font, so the tree keeps the system font, which is made for the system DPI. On a monitor with another DPI the text is scaled wrong from the start, and once the window moves nothing is reloaded. The menu bar, address bar, navigation bar, status bar, tab bar and favorites menu are getting the same treatment, each but the tab bar with its own DpiChanged. I'll give the tree a DpiChanged that reloads the strip in place with ReloadImageStrip. It then builds a Message font through MakeUiFont for the window's DPI and sends it with WM_SETFONT.

The image list has to be set again even though the handle stays the same, because the tree only measures its rows when it gets the list. The font is kept in a font_ member, which needs declaring in the header, and it is only swapped after WM_SETFONT is sent. That way the tree never holds a freed font, and a failed MakeUiFont leaves the old one in place. Create calls DpiChanged only when WindowDpi differs from SystemDpi. At equal DPI the system font is already right, so no extra font is made. The frame still has to call DpiChanged when it gets WM_DPICHANGED, and that wiring needs checking. A test should pin row height and font height at a non-system DPI, both at creation and after a change.